Each entry's history ring costs 8 bytes per sample today. With a thousand targets each keeping 720 samples, that is close to 6 MB, and most of it holds fields that are rarely used. I want the per-sample cost brought down to about 5 bytes, so the same load fits in under 4 MB.

Nothing a sample reports may be lost. That covers its time, state, round trip to the microsecond up to the longest, the answered and lost flags, and its cause. It must hold even for an answered check that also lost some echo, and it must hold through the ring wrapping, the clock being set back, and the history being dropped.

Today `SampleRing` stores each sample in a `Slot` of 8 bytes. The slot has a 16-bit offset in seconds after `base_`, a `CauseId`, and a 32-bit word. That word holds the round trip in bits 0 to 23, the state in bits 24 and 25, answered in bit 26 and lost in bit 27. Since `kLongestSpan` is `UINT16_MAX` seconds, the offset can cover far more than the hour a history keeps. Four bits of the word are also unused. The cause field is paid by every sample, even though an answered check without a lost echo has no cause.

My plan is to split the storage into a `std::uint32_t` word and a `std::uint8_t` per slot. The offset gets 12 bits: 4 in the spare top bits of the word and 8 in the extra byte. That makes `kLongestSpan` 0xFFF seconds, which is still over an hour; 720 samples every 5 seconds span 3595. For most samples, the round trip and the cause exclude each other, so bits 0 to 23 hold whichever one applies. The exception is an answered check that lost some echo and has both. Its cause goes into a small side vector of (sample number, cause) pairs kept in order, with sample numbers counted by a new `frontNumber_` modulo 2^32. I could keep a 16-bit cause beside a 12-bit offset, but that still costs 7 bytes for every sample to serve a rare case.

Several edges need care. A `CauseId` must fit in 24 bits, which I still need to check against the cause table. The side vector has to shed its front entries as samples leave the front. It must also shed trailing entries on `PopBack` when the clock is set back. Sample-number comparisons must survive wrap, so I will compare by difference. Rebasing `base_` now happens against a much smaller span, so that logic in the implementation needs a look. Whatever releases causes back to the table must also release the ones in the side vector, or `Keep({})` will leave causes counted. `Grow` has to enlarge both vectors together, and `Capacity` now reads from `packed_`.

The test should record 1000 checks 5 seconds apart, cycling through four kinds of check. The first is slow, answered and lossy with a cause. The second is down with no round trip. The third is up with no cause. The fourth is up at the longest round trip, 16,777,215 µs, with a cause. The test then checks that samples 280 to 999 keep their time, state, round trip, lost flag, cause key and argument. Next it sets the clock back so two samples go, and checks the new back sample and the one at index 715. Finally it confirms that `Keep({})` leaves the cause table empty.